A set operation (MINUS, UNION and the others) inside a correlated subquery, such as NOT EXISTS (SELECT … MINUS SELECT … WHERE e.deptno = d.deptno), runs slowly once it is translated to SQLite. SQLite evaluates every branch again for each row of the enclosing query, including branches that never refer to that row. On larger tables this makes such queries, like the ones behind the hosted-installations window, far slower than they should be. Branches that do not depend on the outer row should be computed only once per execution. Results must stay exactly as they are.

Binder::setOperation now translates both operands and joins them with the operator keyword. Each right operand is wrapped as SELECT * FROM (…). A left operand that is itself an unordered set operation with no WITH clause is chained as it stands, which keeps SQLite's parser stack shallow. Nothing in this takes account of whether the set operation sits under an enclosing query (outer is non-null). SQLite treats the whole compound as correlated and re-runs every branch for every outer row, even a branch like "SELECT job FROM emp WHERE deptno = 20" that is constant.

My plan: when outer is set and the query has no WITH of its own, I check each branch's translated SQL. A branch that does not refer to any row source of an enclosing scope becomes a common table declared AS MATERIALIZED, which SQLite computes once. The branch then reads SELECT * FROM that name. To decide whether a branch refers to the outer rows, I walk the scope chain through parent and look for any source's sqlAlias, or a scope's priorAlias, followed by a dot in the SQL. This is a textual test. It can give a false positive, which only loses the optimisation, but it cannot miss a real reference, because every outer reference is emitted through those aliases. I probably should confirm that no other outer-reference form exists. I skip the rewrite when q.with is non-empty, so I don't have to merge with a user-written WITH.

There is one ordering problem. The WITH prefix goes at the front of the set operation's SQL, so a nested set operation may now start with "WITH ". Chaining that result as a bare left operand would put a WITH in the middle of a compound. chainsLeft must therefore also require that left.sql does not start with "WITH ". Otherwise that operand gets wrapped in SELECT * FROM (…). The ORDER BY handling that follows stays the same.

Tests should pin down several cases. First, the constant branch on the left of MINUS with the correlated branch on the right, and the reverse. Second, a three-branch chain where the middle branch is correlated, which exercises the left operand that now starts with WITH. Third, a UNION inside a scalar count subquery in the select list. The expected results come from the emp/dept data.